The Kolmogorov–Smirnov routines have no tests for NaN input, so nothing fixes what they do with it. This covers the one-sample test, g08cbc by way of the one_sample helper, and the two-sample g08cdc. The intended behaviour should be pinned down. A NaN observation should produce NaN statistics and no error. A NaN distribution parameter should be rejected by the usual parameter check. Callers can then tell "bad parameter" apart from "data contained a NaN", and a later change cannot quietly turn NaN data into a wrong finite p-value or a crash.

The test file already covers out-of-range estimates and the failure codes for the one-sample routine, including a binomial variance above 1000000 returning QE_G08CB_VARIANCE. It has a `two_sample` helper that wraps g08cdc and returns a `TwoResult`. It has nothing about NaN. The intended contract is two rules. A NaN in the data gives a NaN statistic with error code 0. A NaN parameter fails the ordinary parameter check with QE_G08CB_PARAM. The same split is being written down for the runs and gaps tests, while the pairs and triplets tests reject a NaN observation with QE_REAL_ARRAY_CONS.

In the one-sample case I check a uniform fit with a NaN observation in the middle. Code 0 and NaN for d, z and p are expected. I also check a normal fit with estimated parameters and a trailing NaN, where p should be NaN. That case matters because the mean and standard deviation estimates become NaN themselves. A NaN standard deviation for the normal and a NaN lower bound for the uniform should each give QE_G08CB_PARAM. This depends on the parameter checks being written so that a NaN fails them. I still need to confirm that in the implementation, because a comparison like "sigma <= 0" lets NaN through.

For the two-sample case I call g08cdc directly with arrays rather than through `two_sample`. I still want `TwoResult` to hold the outputs, so its definition has to move above the new test, since it is currently declared after the Failures test. With a NaN in x, I expect code 0 and NaN for d and p. I leave z unchecked for now because how it behaves is less certain.